Windows are still named by loose strings such as "options", "main" and "help", so a typo silently gives a window the wrong layout. Closing Options from its title bar also skips App's handling of close requests. The missing-help notice and other prompts should be real game boxes that can be tested.

Right now the Options constructor hands PictureWindow the literal "options". Main and Help do the same with their own strings. A misspelt name compiles without complaint, so I am moving all of them to layout::Window::Options, Main and Help, which the compiler checks. Options also connects PictureWindow::closeRequested straight to App::optionsClosed, the same slot that Escape and the close action use. That means a frame close tears the window down with no chance for App to decide first, for example while some other box is showing. I am sending frame closes through a separate App::optionsCloseRequested and leaving the Escape key and the action on optionsClosed. The request slot needs a look to confirm it ends in optionsClosed when nothing blocks it.

Help changes in the same spirit. load() no longer calls dialogs->inform itself. It records found_, and App shows the missing-help box before the empty help window opens. The fit test should walk the no-win, missing-help and new-start boxes and check that each label fits.